When a board turns a caller's name away during the rlogin handshake, the client has already been sent the acknowledgement byte, so the refusal arrives as ordinary text after a call that looks taken. A refusal should reach the client as a refusal. A taken call should still be acknowledged, and asked for its window size, exactly once. That acknowledgement must come before any of the door's output, including a prompt the board shows at once.

Right now HandshakeReceived answers as soon as the judgement passes and the tag is set. It appends kAcknowledgement, sets fAnswered, flushes, and sends the urgent kWindowSizeRequest. Only then does it call fBoard.Vouched. Vouched is where the board can refuse the name. It can also show the door's prompt straight away through Show. So by the time the board decides, the call is already answered. A refusal probably goes out through _Refuse as text behind that null byte, when it should be the protocol's refusal; I still need to check how _Refuse uses fAnswered. I can't simply move the answer after Vouched, because a prompt shown inside Vouched would then reach the client before the acknowledgement.

So I'll pull the answer into one private helper, _Answer, that runs at most once. It does nothing if the call is already answered, closing or ending, or if fTag is still empty, which means the board isn't known yet. Show calls it before translating text. HandshakeReceived calls it after Vouched. If Vouched refused, fClosing or fEnding is set and nothing is sent. If the flush ends the call, the urgent request is skipped. The header needs the declaration.

Tests should cover three cases. A refused name gets no leading null byte. An immediate prompt comes after exactly one null byte. A quiet acceptance still gets the null byte and one out-of-band 0x80.